When an animated texture's next cel is uploaded with a full mip chain, the texture does not reliably take the new chain. Minified draws, which sample from the smaller levels, can keep showing the first cel's levels. Re-uploading a texture's mip levels should replace the earlier ones, so that a shrunken animated texture shows the current frame rather than the first.

At present UploadTextureLevels checks every level first and then sends levels 1 and up with glTexImage2D each time, so every upload reallocates storage for levels that already have it. The test I want shows that the minified picture can keep the first chain's levels instead of the new cel's. The levels that already have storage should just be filled. So I will keep a count of the mip levels given storage in CTextureInfo. The new field m_levels starts at 1, because level 0 gets its storage at creation. Levels below that count get glTexSubImage2D over the full width and height, and levels past it get glTexImage2D. Afterwards the count grows to the chain length. That needs info to be a mutable reference rather than const.

If a shorter chain comes after a longer one, the count does not drop. The extra levels stay allocated but are not sampled, because GL_TEXTURE_MAX_LEVEL is still set to the last level sent. The test uploads two chains on a 512-square texture, with level 0 white and the lower levels red and then green. It draws the texture minified onto the target and expects the centre pixel to be red after the first chain and green after the second.